Running in autoReport mode currently does nothing, because no handler is wired to that run mode, and sorvel.autoReportCountAllMutations is still reported as not available. Users should be able to run autoReport and get that section. Sections that remain unimplemented should still refuse clearly rather than being silently skipped.

In the dispatch table, the eOptAutoReport row pairs nRunModeAutoReport with nullptr, so choosing that mode runs nothing. I am connecting it to a real driver, and the count-all-mutations section becomes one the driver can actually produce. That breaks the PendingSectionsRefuseToRun test. It turns on bAutoReportCountAllMutations_ and expects an InputDataError whose message contains "sorvel.autoReportCountAllMutations is not available", and that section will no longer refuse.

Deleting the test would leave the refusal path unguarded, so I'd rather point it at a section that is still pending. The ML variant, bAutoReportCountAllMutationsML_, looks like the right choice. The test keeps its shape: set the flag, add a one-read contig, call sRun, and expect the "sorvel.autoReportCountAllMutationsML is not available" message. I still need to confirm that the driver treats the ML section as pending and words its error exactly that way. The implemented plain section probably deserves its own test of real output as well.